The single-line label and the multi-line label each build the same "Alignment" submenu (Left, Center, Right) by hand in their popup menus. They also each refresh its check marks by hand. The two copies have to stay in step. Any change to the submenu's items or checking rules must be made twice, and the copies can easily drift apart. I want one shared definition of the alignment submenu and its check-state refresh that both labels use. The menu should look and behave exactly as it does today.

Right now TGMultiLineBaseLabel::buildPopup creates a shared platform::MenuModel and adds Left, Center and Right entries to it. Each entry calls setAlignment with taLeftJustify, taCenter or taRightJustify and then FlagChanged. The submenu hangs under an "Alignment" item. popupRefresh then finds "Alignment" and sets each child's checked flag by comparing it with alignment_. TGBaseLabel does the same thing almost line for line. The only difference is that it wraps the lookup in an if-init rather than an early return. The duplication is the whole problem.

I'll add a small AlignmentMenu helper with two functions. addTo takes the parent menu and a callback that receives the chosen Gdi::TAlignment. check takes the menu and the current alignment. Each label keeps its own reaction inside the callback: setAlignment then FlagChanged. This avoids having the helper reach into the label, so it needs no knowledge of either class.

On edge cases: the old multi-line code returned quietly when objectMenu() was null or the Alignment item or its submenu was missing. The helper's check has to keep those guards, so I'll write it defensively, and the label only calls it when objectMenu() is non-null. Both label files also no longer need <memory> directly once the shared_ptr creation moves into the helper. A test should build each label's popup and confirm three things: "Alignment" has a submenu with Left, Center and Right in that order; picking an entry changes the alignment and flags the control as changed; and after a refresh exactly the matching entry is checked.